A test server's profile fills in only the ports a test sets on purpose. Every other listener falls back to the demo's ports or the built-in defaults. Tests that run side by side, or next to a running demo, can then fight over a port. They fail at random or hit the wrong server. Every listener a test server opens should get its own free, claimed port.

Today ServerFolder::Create writes orva.obp straight from the profile text, or just "[main]\n" when the text is empty. Start then launches the server without touching the profile again. So any listener the profile names no port for ([mwtp], [mwtp2], [webrtc], [smtpd], and their ssl ports) binds the server's default or demo port. That collides as soon as two tests, or a test and the demo, switch on the same service.

In Create I plan to pass the text through testenv::WithTestPorts. It fills in a claimed FreePort() only where the profile names none, so a port a test chose on purpose still wins. Tests may also rewrite the profile after Create, or put one in the data folder. For those, Start calls FillTestPorts on program/orva.obp when it exists, and otherwise on data/orva.obp. FillTestPorts does nothing when the file is missing.

The other places that write orva.obp by hand, such as the watchdog and server-loop tests, need the same wrapping. A test should check that an empty profile comes out with a distinct test port for each listener, and that an explicit port is kept.